Label sheets print badly today. Pagination only knows which rows must stay on the page of the row after them. It has no idea where a sheet page or a single label begins and ends. So labels get split across pages, and labels that cannot fit whole still print instead of being reported. The grid needs to carry that structure for rows and for columns, so that printing keeps every label whole.

Right now the grid state keeps one flag byte per row, keptWithNext. KeepRowsTogether sets it and RowKeptWithNext reads it. That is the only structure pagination gets through GridExtent. I'll turn the per-row byte into a bit set, rowMarks. Keeping-with-next becomes one stockmark bit among several, alongside bits for the first and last row of a sheet page and the first and last row of a label. Columns need the same idea, so I'll add columnMarks.

I prefer this to adding a separate vector per flag, which would be the obvious move given how keptWithNext works now. Bits share one allocation, and resize and shrink_to_fit stay as simple as they are. Every place that resizes rows or columns has to keep the mark vectors in step: reserve, push_back or resize to zero for new entries, and shrink alongside the others. GridExtent then passes both mark spans. I'm also switching the pixelSize default to the shared kDefaultPixelSize so the grid and PageLayoutInput can't drift apart.

Tests should cover carton and overweight stock. They need to check that bands skip the unmarked rows between labels, and that `labels` reports fit against needed when a page can't hold its labels.